Sorting and grouping records by person key in the one-way ANOVA still reaches into the key arena whenever two keys share their first eight bytes. With keys up to 16 bytes long this happens often. Such keys should be ordered and grouped from cached numbers alone, without a byte-wise compare.

Right now Prefix packs the first eight bytes of a key, zero-filled, into a big-endian uint64. Anova caches that value per record. The sort comparator falls back to keys.Compare on a tie, and the grouping walk calls keys.Equal on every equal prefix. Person keys that differ only after byte 8 therefore still hit the arena for every comparison. I want Prefix to take a starting offset, so I can also cache bytes 8 through 15. Two prefixes cover 16 bytes. Keys hold no NUL byte, so zero-fill never collides with a real byte, and for keys of at most 16 bytes the pair both orders them and tells them apart. Growing to a wider prefix type is another option, but an offset keeps the function simple and the default of 0 keeps existing callers working.

The offset needs a guard: when the key length is at most `from`, nothing is copied, which avoids an underflowing length. TGroupRecord's PersonPrefix becomes a two-element array. Anova gets a three-way order function that returns 0 without touching the arena when both keys are at most 16 bytes, and the grouping loop reuses it. Tests should pin down keys of exactly 8, 9, 16 and 17 bytes, keys sharing a long common start, and a short key against a key it begins.